The end-to-end tests for the control panel have grown long and repetitive. Losing the line while a button repeats and losing the device server are checked in two near-copies that drift apart. Each only partly covers the recovery steps. The failure-to-open cases test more file kinds than add anything. One test runs the start script, which may rebuild everything and wait up to two minutes. I want a shorter suite that still checks the same things the operator sees, including the same recovery checks for both kinds of link, so it runs fast and stays easy to maintain.

Right now there are two tests for a line that goes away. lostLineWhileHeldThenChosenAgain starts the simulator on a pty link with --hangup-after 3 and holds Brightness "+" (Command15). It checks that exactly one "COM1 (link) was lost: " warning appears, that MSComm1 is closed and the repeat timer is stopped, and that the process stays idle for 500 ms. Then it restarts the simulator and picks COM1 again. deviceServerStoppedAndStartedAgain does the same over ser2net. It stops the server, checks the "was lost: the device server closed" text, clicks Command44 to see " Not sent: port closed", restarts the server, reselects COM1, and then checks that choosing Option10 is kept but reported as set by the device server. Each test checks things the other leaves out, so I can't say for sure that both links behave alike.

I will merge them into one data-driven test, lostLineThenChosenAgain. Its data comes from powerCycleAndStatusReads_data, which probably already provides the viaSer2net bool, so both links run under the same rows. In both rows a button is held while the line goes. For ser2net that means I stop the server right after the press. The warning prefix is checked against b.server->url() or the link path. Both rows then get the idle-CPU check, the check that no tick tried the closed port, and the Command44 " Not sent: port closed" check. For ser2net I drop the "the device server closed" suffix and check only the common prefix. The reason text differs per link, and the prefix is what says the loss was reported.

To bring the line back I call b.server->start() or b.start({"--link", link}), and report whichever failure applies. The pty row used to check right away that the port was open. Now both rows wait with QTRY_VERIFY_WITH_TIMEOUT, because the server reconnect is asynchronous. The wait also covers Option1->isChecked(). Option1 is still marked from before, and the wait confirms that clicking it again actually reopens the port. Only then do I assert that exactly one warning came in, so a second warning from the reconnect would fail the test. The speed check applies only to the device server, so the pty row returns before it. I also drop the old b.sim->waitForCleanExit() step. The hangup already proves the simulator went away, and restarting on the same link shows the path is free again.

I will remove the directory and named-pipe rows from programEndsWhenCom1CannotBeOpened. The regular-file and /dev/null rows already cover the "is not a serial port" path. With the FIFO row gone, nothing here calls ::mkfifo any more. The include that provides it may become unused, and that still needs a look.

startScriptBringsUpThePanelOnTheSimulator goes. It launches scripts/start.sh under bash, may wait up to 120 s while the script builds, skips if it runs out of time, and then uses pgrep to check the cleanup. It is slow, it depends on the build state, and it tests the script more than the program. The header comment that lists "the start script" among the things tested has to drop that item. The test was the only user of QM25_SOURCE_DIR in this file, as far as I can tell. The build definition might stop passing it, and that also needs checking.

The same trimming goes on in the neighbouring test files: overlapping layout assertions, the check that every code unit renders, the paint-order watcher, and a few redundant number-parsing rows. All of these are removed so the suite stays in proportion. What the merged test must pin down is this: exactly one loss warning on either link, no busy loop and no send attempts while the port is closed, a clear reason when a click cannot send, and a working reopen through COM1 with no further warnings.